When the system keyring is slow or never answers, the CLI has no way to tell the user what is going on. Once the keyring lookup gives up after its time limit, the user should see one short line saying so and how many seconds it waited. The line should be written in English and Russian like every other message. This matters because a silent stall or a silent fallback leaves people wondering why login or auth behaves oddly.

The auth Store builds a SecretServiceKeyring from the service name alone, so nothing reports when the keyring stalls. I am giving the keyring a timeout, kKeyringTimeout, and a callback that prints a localised note to stderr once. That note needs a catalogue entry, keyring_timeout, and the catalogue test pins the exact set and order of keys. So the test has to change with it. I am placing the key in the auth group after auth_where and before auth_relogin, which is where it sits in the catalogue. The expected count goes from 216 to 217, and both the Keys() size check and the kExpectedKeys size check have to move together.

The note is built with fmt::sprintf and takes the timeout in whole seconds, cast to int. So the text carries exactly one %d, and FormatTextsMatchTheirArguments needs a {"keyring_timeout", "d"} entry. That test exists because a stray or missing directive would only surface at runtime. Declaring "d" makes both the English and the Russian text hold one integer directive and nothing else. I use %d rather than formatting a duration string so the translator controls the word for seconds.

The existing HoldsExactlyTheKnownKeysWithBothTexts test should also make sure the new entry has both texts, with Cyrillic in the Russian one, so I add no separate test for that. Store's constructor now takes a locale, so its callers will need a look as well. They live outside this test file and are left for whoever makes that change. The duplicate-key check still catches a key inserted twice. What this test must pin is the position, the count, and the single integer directive.